The level editor silently throws away unsaved edits when I start a new level, open another one, or leave the editor. It should ask first whether to save or discard the changes, or go back. Simply entering the editor should never ask anything.

Right now `TEditor::prepare()` resets everything on entry and calls the editor's own `newLevel()`, then clears `fileUrl` and the hover and drag pointers. I'm making the editor-level new, load and exit actions check whether the level was modified and ask the user first. Once `newLevel()` carries that question, calling it from `prepare()` would pop a dialog the moment the editor opens. That dialog would be about a level that the previous visit already saved or dropped on the way out. So in `prepare()` I reset the model directly with `model.newLevel()`, which skips the question, and I leave a comment saying why. I prefer this to passing a "don't ask" flag into `newLevel()`, since the entry path never has anything to ask about.

The prompt and button wording lives in the texts file, so `TEXT_LINES` grows from 8 to 15. Every translation of `txt/editor.txt` probably needs the matching extra lines, which I still have to check. The exit path must really save or discard, so that no leftover modified state makes the direct reset lose work. A test should pin that re-entering the editor after editing starts an empty level with no dialog and a cleared `fileUrl`. It should also pin that new, load and exit on a modified level do ask.